Printing the folder comparison listing copies every entry's relative path into a scratch string before escaping it into the output text, which is wasted work on large trees. The printed lines should stay byte-for-byte the same, but without that per-line copy.

Today RunCompareFolders clears `relative` for each entry and fills it through AppendRelativeFileName. That function concatenates the folder, relative to `left`, and `entry->FileName`. The loop then passes the result to AppendEscapedListedName, so each line costs one extra copy of the path. Escaping works byte by byte, so escaping the folder and then the file name gives the same text as escaping their concatenation. I can split out the prefix check as a function that returns only the folder view, or nothing. Both parts then go straight into `text`. AppendRelativeFileName stays as a thin wrapper for its other callers.

When the folder is not under the root, the old code ignored the false return and escaped an empty string. The new code skips escaping entirely. The two match only if escaping an empty name appends nothing, which I still need to check. A test should compare listings whose names need escaping in both folder and file parts, including an entry outside the root.